The report's plot geometry and numbers come from the platform's std::log2, exp2, log10, pow and hypot. Their last-bit results differ between standard libraries, so the same data can give slightly different SVG coordinates and labels on different machines. Reports should be byte-identical across platforms.

Right now foldX places a fold on the log2 axis with std::log2. An underflowed fold of 0 goes to the left edge, and a power that comes back as INFINITY goes to the right edge. expressionPlot sizes its axis from each row's log2Value and from std::log2 of foldLow and foldHigh when they are positive. The folds themselves are made with std::exp2 elsewhere, so the whole chain depends on whichever libm the build links against. I am routing all of these calls through the project's pmath functions in fit/portableMath.h. I am changing every caller together: the scale code, answer lines, number text, svgPlot ticks and readable numbers. If only this file switched, values could still drift upstream.

pmath::log2 still has to return +infinity for an infinite fold, or the right-edge test stops firing. I also need to check what it returns for 0, because the INFINITY test runs before the fold > 0 guard. A test should render a plot on two platforms and check that the output is identical. It should also place 0 and infinite folds at the axis edges.